The shell has no project explorer. At startup nothing lists the existing projects. The "open project" and "new project" menu commands do nothing useful, and a project cannot be reopened from a list after it has been closed. The shell should show a project explorer window that stays open and can be focused again from the menu. Users should be able to open projects from it and start the new-project assistant.

Today the shell window hands project work to m_projects: DATEIPROJEKTBEARBEITEN, CLOSEPROJEKT and the active-project accessors all forward to it. Nothing creates an explorer sub-window, and there is no way for outside code to ask whether a project is already open. The explorer needs both. It is a QWidget that lives in the MDI area and opens projects through the shell, so it needs the shell as a reference and a query like ISOPENPROJEKT that forwards to m_projects. The test expects the explorer to be the one sub-window after start, and it expects NPROJEKTLADEN to return that widget, so the existing NPROJEKTLADEN/setNPROJEKTLADEN slot is the obvious place to remember it.

The key edge case is invoking the explorer command while one already exists. Instead of creating a second one, I activate the existing sub-window, found as the chooser's parent QMdiSubWindow, and give the chooser focus. WA_DeleteOnClose is set so closing the explorer frees it. Whether the NPROJEKTLADEN pointer then clears itself still needs a look; probably it is a guarded pointer. The new-project assistant WDTAPROJEKTNEU is created with the DBK path from program() and deletes itself on close. The test should check several things: the explorer exists after startup, it survives closing a project, reopening through its tree item marks the project open, and menu item 7716 brings the same explorer back to the front without adding a window.